The window's hotkey label already shows the active global shortcut (for example Ctrl+Alt+W), but nothing tells the user at a glance that it is actually in force. When the shortcut is active, the label should show it in green. The test should check this, and it should be possible to capture a screenshot of that state for visual review.

The test waits until globalHotkey's trigger becomes "Ctrl+Alt+W", then checks that its status is GlobalShortcut::Status::Active. It then checks that lblHotkey's text contains the key sequence. That and an empty boxes.texts is all it checks today. A label that looks the same whether or not the shortcut is registered doesn't help the user, so the label should be colored when the status is Active. The label code is elsewhere and probably needs rich text with a color for the active state. I'll use #32EC81 as the green and assert that this value appears in the label text. That is cheaper and more stable than sampling pixels.

Color is hard to judge from a string alone, so the test should also save a grab of the window when TOLVANE_SCREENSHOT_DIR is set, and skip it otherwise. That way normal runs are not affected. The non-active states probably need their own styling, and those paths still need a look.